Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions and switch cases sit on one line, and trailing comments are aligned by hand. Running the formatter over them produces churn that hides real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour. While in the name-list header, the `Load` comment should also state that replacing a box's entries keeps the text the box shows, as `Save` already notes.

Right now the name-list header, its source, and two test files are laid out for a wider line. One-line bodies like `shownName`, `pathOf`, `switchedOn` and `designEntries` sit on a single line. `fileOf` puts each `case` and its `return` together, and trailing comments in the `Load` and `Save` structs are hand-aligned. The formatter settings probably no longer allow any of that, so every run rewrites these files. I want to run the formatter over them and accept what it produces, rather than hand-tune a style it would undo.

Most of the result is mechanical. Long comments and calls re-wrap, short functions get full bodies, and case labels split from their returns. The lambdas inside `QVERIFY(errorOf(...))` break open, and the `ReadOnlyFile` permission calls re-indent. In `Load` the formatter still aligns the short field comments, but it leaves the comment on `error` unaligned, because aligning it would push that line past the limit. That looks odd, but fighting it would only come back on the next run.

The one content change is in the `Load` doc comment. It gains the sentence saying that replacing a box's entries keeps its shown text, which matches what `Save::entries` already says. What I must watch is that re-wrapping never touches literals. The Windows-1252 and UTF-8 byte strings in the test rows and the explicit length of 10 in the NUL row need to stay byte-identical, and so do the Portuguese error messages the tests match with `contains`. The existing parsing, round-trip and unreadable-file tests should pass untouched. A format check over these files should then report no differences.